The window factories and process-wide window pointers are declared in the header of the concrete main form, so views and tests that plug into the window must depend on the whole form. Callers should only need a lighter main-window interface, with the full form living separately.

At present this screenshot test includes shell/main_form.h and installs a Fabricas.MarcoDatos lambda that takes a shell::TMainForm&. The other side of the split moves the concrete form so it is included as app/main_form.h. TFabricasVentanas, MainForm, the ListaMarcoSoluc array and the shared window pointers move behind shell/main_window.h and the TVentanaPrincipal base, which TMainForm now derives from. The lambda no longer matches the std::function signature with the old parameter type, so it has to take shell::TVentanaPrincipal& instead. The include also has to point at the form's new location.

This test still builds a concrete window and calls FormActivate on it, so it keeps the full form header rather than the slimmer interface header. That is probably why it does not switch to main_window.h the way the views code does. The body of the lambda stays as it is: it fills the entity tables and returns an empty QWidget. The test is disabled, so compiling is the main check here. The sibling fixture in ViewInMainWindowTest needs the same signature change.